In our log-text formatter, the name used for the string that gets handed to `_vsnwprintf` makes the code misleading. It reads as the caller's original conversion specification, but it is really a fragment we build ourselves: copied flags, a resolved width and precision, and sometimes a length prefix or conversion letter we add or change. That confuses anyone checking how a caller's format maps to what the run-time sees. Please rename it consistently in the helper and in the main formatting loop so the code says what it holds. Formatted output must stay exactly the same.

Today `FormatLogText` walks the caller's format string. At each conversion it builds a `std::wstring` called `spec`. It starts as "%", then gets any of the flag characters "-+ #0". A `*` width is read from the arguments; a negative value becomes a '-' flag and the absolute value is appended. Otherwise a literal width is read with `ReadNumber`, and a precision is appended if it is not negative. After `ReadLength` and the conversion character, the loop adds a suffix and passes the result to `AppendFormatted`. That helper also names its format parameter `spec`, and it retries `_vsnwprintf` with growing buffers up to `kLargestPiece`.

The name is the problem. "spec" suggests the text between the caller's '%' and the conversion letter, copied as is. It is not a copy. Integer conversions always get "I64" plus the conversion letter, whatever length the caller wrote. 'F' becomes 'f'. Narrow strings become wide before the "s" suffix, and characters go through "c" as an `int`. So the string is a fragment we put together for the run-time. Reading it as the caller's spec leads people to wrong conclusions, for example that "%hd" reaches `_vsnwprintf` with its "h". I want the name to say "a piece of format we construct and hand to the run-time", and "piece" fits with the existing `kLargestPiece` and the "Formats one conversion" comment on the helper.

Instead of only renaming, I could restructure: return a finished format from a separate builder, or keep the caller's spec next to the rewritten one. That is more churn than the confusion justifies, and it adds ways to change behaviour. A rename is the smallest change that fixes the reading problem, and it keeps review trivial.

The one place that needs care is `va_start` in `AppendFormatted`. It must name the last named parameter, so renaming the parameter means `va_start(arguments, piece)` has to change too. If it kept the old name, the build would break or, worse, refer to the wrong thing. The `_vsnwprintf(buffer.data(), size, piece, copy)` call changes with it. In `FormatLogText`, every use must move together: building the flags, the negative-width branch, both width branches, the precision append, and each `AppendFormatted` call for d/i, o/u/x/X, c/C, the narrow, wide and null string paths, the floating-point cases and 'p'. Missing one would leave a stale identifier that fails to compile, so the compiler catches anything I miss. Nothing else about the arguments changes: the `FetchSigned` and `FetchUnsigned` calls, the `va_arg` reads and the 'n' path that only consumes a pointer stay as they are.

Both names are local, one a parameter and one an automatic variable, so nothing outside this file should depend on them. I still want a quick search to confirm that no comment or other code refers to `spec` as if it meant this string. If any does, it should be updated in the same change so the wording stays consistent.

Since behaviour should not move at all, the test should pin down output rather than names. For a spread of formats, `FormatLogText` should give the same results before and after: signed and unsigned integers with different length modifiers, a `*` width with a negative value, an explicit precision, 'F', narrow and wide strings including a null pointer, characters, 'p', and a string long enough to make `AppendFormatted` grow its buffer. If those results match, the rename is purely cosmetic, which is the goal.